Setting colours on paletted images is slow when the palette is large. Every cache miss searches for the nearest palette entry, and each search first re-checks across the whole palette whether the entries have been edited since the converter was built. The lookup should be much cheaper for big palettes and still give exactly the same answer as before: the entry with the smallest squared distance, and the lowest index among equals. Edits made to the palette through the image's writable palette pointer must still be honoured by SetRGB, even though drawing keeps using the header's colour table.

Today TRgbToPaletteConverter keeps FByRed, the entry indexes sorted by red. A search walks outwards from the colour's red level and drops a side once the red distance alone exceeds the best distance found. Because TDibGraphic hands out a writable TMaxLogPalette pointer, the entries can change under the converter. So every Search first checks that the red order still holds and falls back to scanning everything if it does not. That check is linear in the palette size on every miss, and the red-only pruning is weak when many entries share similar reds. I want the converter to assume fixed entries and to be rebuilt whenever the palette may have changed.

My plan is to split colour space into cells of 8 × 8 × 8 colours and, on first use of a cell, keep only the entries that can be nearest to some colour in it. For each entry I compute its smallest and largest squared distance to the cell box. The bound is the smallest of the largest distances, and I keep every entry whose smallest distance is at most that bound. Using "at most" rather than "less than" keeps tied entries. Storing the survivors in index order lets a plain scan with a strict comparison still pick the lowest index among equals. The lists live in FCellEntries, with a start and a count per cell, and cells are built lazily so unused regions cost nothing. Small palettes probably gain little from this, so they can keep a direct scan; I will settle on the threshold where I write Search.

For the invalidation, non-const GetPalettePtr sets FPaletteTouched. The code that uses FConverter, probably SetRGB and anything else that builds it, must check that flag, drop the converter and clear the flag. I still need to find every such place. The const overload must not set the flag. The header comment needs to say that changed entries count for SetRGB but not for drawing.

Tests should compare against a brute-force search over many colours and several palettes. They should cover duplicate entries, ties, colours at cell edges (0, 7, 8, 255), an empty palette, and a palette edited through GetPalettePtr between two SetRGB calls.